Today the task report takes its figures by reading the Task Page's widgets just before printing. That covers the efficiency texts, the cost, the area multiplier, the turn checkboxes and the container and box totals. So the report only works when that page is built and its widgets are current. We want the labels to come straight from the data module's state for the current task: the task row, the container and box totals, the efficiency texts and the area multiplier in use. The printed report should still show exactly what the page shows.

Right now `ReportPrinter::taskLabels(page, itemGap, wallGap)` builds `TaskReportLabels` field by field from `TTasksForm` widgets. It reads `EffWgt->text()`, `AvlNmb->text()` and the other totals. It takes the turn rule from `DBCheckDflt` and `DBCheckTurn`. Only the gaps come from the active settings. The printer therefore depends on the form's internals and on the widgets matching the data. A test also has to poke checkboxes rather than set the task row.

I'm adding a static `Reports::taskLabels` next to the other builders. It takes the tasks cursor, `ContTotals`, `BoxTotals`, `EffTexts`, the area multiplier and the two gaps. The turn rule comes from the row's `DefltOn` and `TurnOn` fields. It reads only the current row and does not move the cursor, which keeps it in line with the other builders. When `DefltOn` is false the label reads "Box Library" whatever `TurnOn` holds. The area multiplier is formatted with `QString::number`, so it only matches `VolMltEdit` if the page shows the same integer text. The test should confirm that. The header now includes `TaskTotals.h` for the totals types.

`ReportPrinter::taskLabels()` becomes a const member with no parameters. It fetches `activeSettings` and passes the data module's totals through. `printTask` no longer reads the page for labels. The test should set the turn rule on the task row and check that the page's checkboxes follow it. It should also check the Yes, No and "4 / 7" gap outputs, and compare ten of the labels against the page's widget texts so the two cannot drift apart.